Some jobs run two consecutive steps against the same device. When the job advances from the first step straight to the second, the device gets the next request with no gap and can fail to handle it. A job class needs a way to ask for a short wait between such steps. Some classes also need to refuse a start on their own conditions before any port is opened.

At the moment, when MainProcessAdvance receives JobAdvance, it looks up the successor for m_nState in m_cfg.Successors and calls MsgCheckSend on it right away. A config has no way to ask for a gap before the next step. I plan to add an optional per-state table of pause lengths in milliseconds to JobClassConfig, with the same indexing as Successors. A null pointer means no pause, so existing classes keep their behaviour. The wait only happens when the successor is nonzero and the pause is positive, because there is no point waiting before the end-of-advance path. I will use qx::SleepMs, which means including the clock header. That call blocks the message loop for the pause, which I accept for short waits.

Separately, OnDlgJobStart moves from the pointer check straight to opening ports. I will add a virtual StartChecks hook that is called before the ports open. It returns true by default. If it returns false, the job posts WM_DLG_JOB_END, which matches how the earlier pointer-check refusal ends the job. Tests should cover three things. A refusing hook must end the job without opening ports. A null pause table must not delay anything. A pause on a state whose successor is zero must be skipped.